Installing from the DVD breaks on files whose names are near the file system's 255-byte limit. The work files made while unpacking take the final name and add more to it, so an allowed name becomes too long. The names of those work files also vary from place to place, which makes leftovers hard to find and clear. A second problem: a chain of links, each of which looks harmless alone, can resolve to the folder above the installation. Every name the file system accepts should install. Work files should carry one recognisable mark. Links that lead out of the installation should be refused with an error.

The unpack task builds its temporary file in the temp folder from parts of the list entry. The suffix test expects the name to start with "/tmp/x/x_0_", and the old corrupt-archive test searched the destination for names matching "*.kx-unpack-*". That pattern means the file in the installation is named by adding a tail to the real name. For a name that already fills almost all 255 bytes, the extra tail pushes it past the limit, so the unpack fails for reasons that have nothing to do with the archive.

I want every temporary name to be short and built the same way: a fixed mark at the front and no part of the list entry inside it. In the temp folder, the test then only needs to check that the name starts with "/tmp/x/" followed by the shared mark, and still ends in the archive suffix. In the destination, the corrupt-archive test looks for ".kxtmp-*" names, which I expect to be that mark. Other tests, in the kill test and the preferences test, already search for the same mark. So the mark should come from the shared test support header, which this file now includes. This beats keeping a per-caller tail: one pattern covers every place that writes a file for a while. A repair, or a later run, can then find what a killed run left behind.

The new long-name test has to hit the real limit. I take 255 minus 4 for ".zip" as the longest name on the DVD for the zip archive and put it under a subfolder. The tile name is "+40-080", then 241 't' characters, then ".dsf", so that adding ".7z" reaches exactly 255. The archive in our own format uses a 243-character name. I will check that this matches what its suffix allows. Each of the three installed files must read back its content. If the temporary name still grew from the final one, at least one of these would fail.

For links, the existing test already expects ELOOP when something points outside. The harder case is a chain. "x" points at ".", which is fine by itself. "y" points at "x/..". "d/z" points at "../x/..". Checking each target as text does not show where it ends. Only resolving through the links already placed does, and then "x/.." is the folder above the installation. The test writes a ".keep" file first. It steps through the run and expects exactly two errors, each with a step result of 3 and a nonzero error code. Afterwards "x" must still be a link, and neither "y" nor "d/z" may exist. Two different archivers are used, so the check has to live in the shared code, not in one unpacker.

In the corrupt-archive test I also replace the listing helper call with the support tree listing. It still expects five entries in the temp folder, because failed archives stay there to be looked at. With that, this file no longer depends on the runtime's directory reader to check the engine.

What else needs work: the unpacker's temporary-name builder, the final rename into place, and the link resolution. The preferences save should probably also use the marked temporary name, since its test now looks for the mark rather than the "-new" file. I will need to check that the temp folder's cleanup and the repair's sweep match on the same mark, so that old leftovers are not missed.